When a large GEDCOM file is imported, the background thread that maps heap pages ahead keeps mapping up to its full margin until the very last progress report. Near the end of the file the import grows only a little more, so pages mapped in the final stretch are often never used but still count toward peak memory. The thread should map ahead no further than the import is likely to grow given how much of the file is left to read, and should still stop entirely once the file is read.

Right now THeapPrefaulter knows only one thing about the read: whether it has ended. TReadProgressRelay calls ReadingEnded once a position reaches ReadProgressFileRead, which sets FReadingEnded, and Run then wants nothing beyond what is mapped. Until that moment, Ahead(inUse) returns nothing below sixteen huge pages in use, and otherwise a thirty-second of what is in use, clamped to between one and two huge pages and rounded down to a huge page. Run maps up to the larger of sureEnd and the front's page end plus that margin, bounded by reserve.End.

The trouble is the stretch just before the end. If the import has used, say, a lot of memory and has only a sliver of the file left, its growth until the end is roughly that sliver's share of what it has taken so far. Mapping two huge pages ahead at that point commits memory the import may never touch, and because the front then stops, those pages simply raise the peak. The existing comment already makes this argument for the moment the file is read; I want the same reasoning applied gradually as the end approaches.

The relay already sees every position, so rather than reducing it to a single boolean I forward the position itself: SetReadPosition stores it in an atomic int that replaces FReadingEnded, and the relay calls it on every SetPosition. Ahead takes the position and, when it is positive, caps the margin at inUse divided by position times the remaining distance to ReadProgressFileRead, before the round-down to a huge page. That is a linear estimate of what is still to come. I divide first, then multiply, so the product cannot overflow on a large heap; the precision lost to integer division is negligible at these sizes. Run's condition for mapping nothing becomes position >= ReadProgressFileRead, which keeps the old behaviour at the end. A simpler option, such as stopping at a fixed fraction of the file, would either stop too early for a heap still growing fast or too late for a small one; scaling by what is left follows the import itself.

Edge cases: a position of zero means the read has not reported yet, so the estimate is skipped and the old margin applies. The std::max with zero guards the subtraction if a position ever exceeds ReadProgressFileRead, although Run already wants nothing then. Because of the round-down, a cap smaller than one huge page yields no margin at all, which is what I want near the end. sureEnd is still mapped regardless through the outer std::max, so the part the import always takes is unaffected. Relaxed ordering is enough: the value is only a hint, and a slightly stale read costs at most a page. Progress positions are probably monotonic, but nothing breaks if one is not.

Outside builds with STIRPA_PREFAULT_HEAP, the member does not exist, so SetReadPosition must discard its argument explicitly to avoid an unused-parameter warning. The comments on the method, on Ahead and on the relay need rewriting to describe the position rather than the end-of-reading flag. I should check whether anything else calls ReadingEnded and move it to the new method.

A test should pin down Ahead directly: below sixteen huge pages it returns zero whatever the position; with position zero it matches the clamped margin; with a position close to ReadProgressFileRead it shrinks, down to zero once the estimate falls under a huge page; and at or past ReadProgressFileRead Run maps nothing beyond sureEnd.